Two randomized test programs for the card's axis moves each carry their own copy of the code that draws a random axis state. They also each carry the stop bookkeeping, move bookkeeping and speed-range choice in their models. The copies have already drifted apart. Gather them in one shared place, so that the single-axis and multi-axis tests draw and model axis state the same way.

Today the single-axis test's Draw class has an axis_state that picks continuous with a 25% chance. The multi-axis test's Draw has an axis_state that takes continuous as an argument. Apart from that, the two bodies match field for field. I'll move the two-argument form into the shared RandomDraw base and have it include frame/card_table.h for ktr4::AxisState. I take that form, not the 25%-chance one, because the line tests have to set continuous per call. The single-axis test then passes chance(25) itself, which probably keeps its draw distribution the same. The draw order inside the function is kept as it is, so a given seed still yields the same state.

Other parts move out of the test files as well. The result, writes and commands fields go into a shared CardOutcome. Stop bookkeeping goes into model_note_stop, move bookkeeping into model_book_move, and the speed-range choice into model_move_mg. The single-axis model wraps through uint32_t, while the line model used the wrap helper. The shared helpers have to keep both results bit-exact. The existing tests should still pass with unchanged seeds.